The level play-through replays only check that the player reaches the exit alive. A level can log errors or warnings during the replay and still pass. The replays should also fail when any error or warning is logged, so broken content shows up in tests instead of going unnoticed.

LogCapture swaps KestrelEngine::engineLogger for one that writes into a string stream. It brings back the previous logger on destruction. It offers Text() and LineCount(), but nothing that picks out problem lines. A replay logs plenty of ordinary output, so checking that Text() is empty would be wrong. I want a view of only the lines that begin with "error: " or "warning: ". I will build it by splitting the captured text with getline and keeping lines whose prefix matches at position 0. That means a mid-line mention of "error" does not count. I put the newline back on each kept line so that joining them in ComplaintText() gives readable output.

The playthrough test then opens a capture just before Replay. It expects ComplaintText() to equal "", so on failure gtest prints the offending lines themselves. The test also gets a new name. The prefix format is probably set by the logger pattern in the capture setup, which is worth confirming.